Text output does not work in the graphics engine yet. A program can select a font and a colour and then send PRINT, and nothing appears on screen. A finished line input is also never echoed into its layer: the placeholder comment says the echo waits until the text renderer is joined with the fonts. Custom fonts sent with LOADFONT are not handled, and the typewriter effect never advances. The engine should draw printed text and line-input echoes with the current font and colours, load custom fonts, and report clear errors when a font is missing or its data is bad.

Today the engine header already exposes a text renderer, the current font name and the current font size, so some font state exists. Nothing on the command side turns a PRINT, LOADFONT or line-input result into pixels, though. In render() the typewriter step is only a comment, "The typewriter ticks here". In pump_events() a completed line input pushes LineInputComplete and leaves a comment about the missing echo. The result is a program that prints and sees a blank screen.

I plan to add a text command group, exec_text, beside the existing exec_sprite, exec_shader and exec_cursor_and_gamepad dispatchers. It sends LOADFONT, PRINT and start-line-input to their own handlers. That matches how the class already splits command families into private members. The public rendering entry point is render_text_to_layer. It draws one line in the current font into a layer or image target and returns the width of the block, or 0 when nothing was rasterised. Character wrap and word wrap get their own public functions, and both go through one private render_text_wrapped with a word_wrap flag. Keeping the two wrap modes on one code path avoids two loops that slowly drift apart. ensure_text_layer makes sure the target layer exists before drawing. I would rather do that in one place than in every caller.

For the typewriter I'll hold a TypewriterEngine member and a buffer of pending TypewriterAction values, and call tick_typewriter() from render() where the comment now sits. Ticking per frame rather than per command keeps the reveal paced by the frame clock. The typewriter() accessor lets other parts of the stack reach it, as text_renderer() already does.

The line-input echo in pump_events() now draws the result with the layer's text style. It skips the draw when the text is empty. The colours come from the palette, and the background is optional and only set when the style has a bg_color. line_input_.x and line_input_.y are unsigned, but the renderer takes int32. I'll clamp both to the int32 maximum before casting rather than let them wrap negative. That needs algorithm and limits included. I also keep line_input_echo and draw_line_input_echo so the live echo during editing can reuse the same pixels.

Errors need their own messages. I'll add them as string_view constants next to kFailedToCreateMapTexture:
- "No font data provided for '{}'", with a hint to use LOADFONT.
- "Failed to load font '{}': {}", noting the file may be corrupted or in an unsupported format.
- "Font '{}' not found", pointing to LOADFONT or a built-in font such as 'IBM BIOS' or 'Press Start 2P'.

The edge cases are:
- empty text, which should return width 0;
- a missing font;
- font data that is empty rather than corrupt.

Tests should pin down two things. The first is a graphics-stack test that opens a 320x240 window, sets fg 14 and "IBM EGA 8x8" at size 16, and prints "Hello, world!". The screenshot should be 640 wide, with many yellow pixels in rows 0–39 and none from row 60 down. The second is an examples test with the default font, which draws 8-pixel text on 10-pixel lines. It should find lit pixels in rows 0–9 and 10–19 and none in rows 24–199. Together these check placement, colour and line advance, not just that something was drawn.